The colour noise reduction stage smears colour across edges where two neighbouring areas have about the same brightness but different hues, for example a red object against a green background of similar luminance. Because the filter only takes its cue from luminance, those colours blend into a muddy halo several blocks wide. I want chroma denoising that still averages away colour noise in flat areas but keeps colours of equal luminance on either side of an edge apart. Luminance must stay exactly as it is, and `amount` should still blend from no change to full effect.

Today `applyChromaDenoise` runs a guided filter on 4x4 block averages, with luminance as the guide and R − Y and B − Y as the inputs. Per window of radius `kRadius` blocks it fits chroma = a·Y + b. The regulariser grows with the level and with the expected noise. The a and b coefficients are box-averaged and then interpolated bilinearly back to full resolution, and the model is evaluated there with each pixel's own luminance. The per-pixel change is clamped to `kChangeBound` noise deviations plus `kChangeFloor` of the level. Green is then recomputed so that luminance does not move.

That model cannot separate two colours that share a luminance. When a window holds a red patch and a green patch of equal Y, var(I) carries no information about the split, so a goes toward zero and b becomes the average of both colours. Both sides then get pulled toward the same mix. The change bound only limits how far the smear reaches per pixel; it does not stop it. The existing comment admits as much about windows with "three tones". Tuning the regulariser cannot help, because the guide simply lacks the information. The filter has to look at colour itself.

So I will replace it with a cross-bilateral filter on the block grid. Each block averages its 7x7 neighbourhood with weights that are Gaussians in the tone difference and in the colour difference (dr² + db²). The range scales come from the noise expected at the block's level: `pixelNoise` divided by `kFactor`, because a 16-pixel average has a quarter of the deviation. Terms in `kRelative` and `kFloor` are added. Scaling the ranges by a strength of 0.5 + `amount` lets the slider widen the filter as well as blend its result. Going back to full resolution uses joint bilateral upsampling. Each pixel weighs its four nearest blocks by the bilinear weights times the match of the block's tone and smoothed colour against the pixel's own. A red pixel next to a green block then takes almost nothing from it. I considered keeping the guided filter and only adding colour-based weighting, but that keeps 11 planes and the box-mean chains for no gain. The bilateral version needs only luma, cr, cb, count and the two smoothed planes, so `kPlanes` drops to 6 and `kNoiseWeight` goes away.

Edge cases. Blocks with no finite pixels have zero count and are skipped in the block filter. A block whose sum of weights is zero keeps its own value. In the upsampling step a tiny constant in each weight keeps the division safe even when every exponent underflows. Window indices are clamped at the image border. Non-finite pixels are left untouched. I switch the per-pixel and block luminance to `clampedLuma`, so that the colour differences and the tone comparisons share one scale. Green is still solved from the exact `pixelLuma`, so luminance is preserved even where clamping applied. The upsampling reads `ay.hi` and `ax.hi` directly instead of `ax.at`, so I need to check that `UpsampleAxis` provides those and clamps them at the last block.

The block filter costs 49 exponentials per block. Blocks number one sixteenth of the pixels, so that seems acceptable. The full-resolution pass adds four exponentials per pixel, which I should keep an eye on. The file's top comment and the header comment both describe a guided filter and must be rewritten. They should now describe the cross-bilateral filter, the joint upsampling, and that `amount` also widens the range terms.

A test should build two regions of equal luminance but clearly different chroma, add noise, and check that chroma a few pixels from the boundary stays close to each side's true value. It should also check that noise variance in a flat area drops, that luminance is unchanged to float precision, that `amount` 0 leaves the image identical, that no chroma change exceeds the bound, and that NaN pixels pass through unchanged.